The gradient panel behind the exercise pages repaints its colour bands one by one on every paint event. A page that hides controls placed in front of the gradient, such as the faces page when it swaps the single face for a grid of faces, exposes many scattered pieces of the panel. Each piece makes the panel redraw every band, and Qt also fills the background beneath the bands first. The wanted outcome is that uncovering parts of the gradient is cheap, while the gradient looks exactly the same at any size and screen pixel density.

Today paintEvent opens a QPainter on the widget and loops over BandCount() bands, at most MaxBands. Each band's colour steps evenly from FStart to FEnd, and each band is filled across the full height. The event's rect is ignored, so a small exposed strip still costs a full pass over every band. The widget also lets Qt erase the background first, although the bands cover the whole panel. Once a page shows and hides many child controls in front of the gradient, that work repeats for every fragment of the uncovered area.

My plan is to move the band drawing into a const Render(size, devicePixelRatio). It draws into a QPixmap sized at size times the ratio, with that ratio set on the pixmap, and it returns the pixmap. The widget keeps the last one in FCache. paintEvent renders again only when the cache is null, when its deviceIndependentSize differs from size(), or when its devicePixelRatio differs from devicePixelRatioF(). After that it copies just event->rect() from the cache, scaling the source rect by the ratio. SetColors clears the cache, so a colour change can never show stale bands. Because the bands fill everything, the constructor can set Qt::WA_OpaquePaintEvent and skip the background erase. I keep BandCount() as it is. Render works out the band count from the width it is given, so it does not depend on the widget's current size. I also considered clipping the band loop to the exposed rect, but that still costs per fragment, while a pixmap blit is a single copy. Render being public also lets a test check the output without a window. The header needs QPixmap, and the source needs QPaintEvent for rect().

A test should cover three things. Render gives the same colours at a ratio of 1 and at a fractional ratio. A resize or a change of ratio rebuilds the cache. SetColors followed by a repaint shows the new colours. A partial repaint of a rectangle should match the same area of a full paint, with no seams at band edges.